The genome benchmarks time a scale-4 PNG export only as a whole. That number mixes drawing a picture four times larger with PNG encoding, so when the export gets slower or faster nobody can tell which part moved. I want the benchmark suite to also report the drawing work alone at scale 4, without encoding, so the two costs can be told apart.

Today BM_GenomeExportPngScale4 goes through Export with the Png format and scale 4, writing a file. BM_GenomeDraw presumably times drawing at native size. Nothing isolates the scale-4 draw. I'll add a benchmark that parses the script once into a Session, then allocates a QImage at four times the picture's Width and Height in Format_RGB32, outside the timed loop. Allocating it there keeps the allocation out of the measurement. Each iteration fills the image white, copies the session (OrbiskToBM probably mutates it, and each pass needs the same input), builds a QtCanvas on the image with scale 4 and false for the last argument, and calls OrbiskToBM. I still need to check what that flag means and whether it matches what the PNG export uses.

Including the session copy and the fill in the loop adds a bit of cost, but the export path probably does the same, so the comparison stays fair. The benchmark must honour Skipped(state) like the others, and it needs the QImage include. I'll register it next to the PNG export with millisecond units so the two read side by side. The SVG polygon thinning change elsewhere doesn't touch this path.